When an older project is opened, its stored wale and strut results are still trusted. Yet the older program checked a strut row at a shared depth as the first level there, not as its own row. Loading should judge those stored results against the rows they stand for, so mismatched results are no longer shown as valid.

Today JudgeStoredResults in CZelkoDoc only checks the stored inputs against the earth pressure rows, with StoredInputsPass. If they fail, it clears g_ResultsValid. The inputs, their completion flags and the results themselves stay as they were read. Nothing looks at whether the stored wale and strut results match the per-row levels. The strut calculation now takes each row's level as the wale results hand it in, built from the steps and the strut-depth table, and no longer matches rows by depth. So results saved by an older program can disagree with what the program now computes. The fix belongs on load, next to the existing judgement, not in the dialogs. The dialogs already handle fresh edits.

I'll call a judging routine from the StrutRowLevels model after the input check, passing g_ProjectModel. It should clear validity only for the stages whose rows no longer carry their own levels, and leave the stored values untouched, just as the earth pressure check does. I still need to look at how older files stored levels of 0 when there are no wales. A test should load such a file and check that the strut results come back not valid while the inputs are kept.